When the browser window loses or regains focus without being hidden, the program is never told. On the desktop it gets an activate or deactivate message and keeps drawing. The web build should report focus changes the same way, so the program can react as it does natively while the picture keeps running.

Today page_listen forwards only the visibilitychange event as WM_ACTIVATE. When the page becomes hidden it pushes 0x10000 in wParam, which the program treats like minimised: drawing pauses and music continues. When the page becomes visible it pushes 1. A plain loss of focus, such as clicking into another window while the page stays visible, pushes nothing, so the program believes it is still active. Key state or input handling may then drift from how the desktop behaves.

I plan to listen for blur and focus on window and push WM_ACTIVATE with 0 and 1. These values carry no minimised bit, so the show keeps drawing, as the comment says. Folding focus into the visibility handler would mix up two meanings, so separate listeners are clearer. One thing needs a look: the order of blur and visibilitychange when a tab is hidden. A blur 0 should not clear the minimised state that the program derived from 0x10000. A test should check that blur and focus each queue exactly one activate message with the right wParam.